When a backup goes to a network share and a backup limit is given on the command line, the older backups on that share are never pruned. Pruning only looks in the places kept in the stored list, and a network place is never stored, so old backups pile up there. The limit should apply on the share too. But a share can hold other machines' and other accounts' backups, so only backups this run's account owns there may be deleted or counted. A share's drive type is also sometimes reported as a fixed disk, and it should not be treated as one.

Today `pruneBackups` calls `searchBackups`, which walks `readBackupDirs`, stops at the first value `storedPlace` rejects, and searches below each accepted place without following links. It sorts the results oldest first and counts equal times once. The prune then deletes by count (mode 2) or by age (mode 1), always sparing the newest `keepOthers`. A network backup root never gets into the stored list, so the command-line limit has no effect on a share. `onFixedDisk` asks for the drive type of the path's root, and some systems report a share with the type of the disk behind it. A network path therefore has to be rejected before that question is asked.

I'll split the search so the walk and sort take an explicit list of places, and the stored-list reading becomes its own helper. `searchBackups` keeps its behaviour by composing the two. `pruneBackups` then builds its own list: the stored places, plus the run's backup root on the share. The share root is added only when the limit came from the command line, the run is on the network, and a share owner is known. I get that root with `backupRootOf` on the backup folder and the run's naming. I use it only if it really is a network path and not a root path. A bare `\\server\share` is refused because searching it would reach every machine's backups on that share. If any of these conditions fail, nothing extra is searched and the local behaviour is unchanged.

Filtering happens after the search and before counting. Anything found under the share root whose folder cannot be opened, or whose owner is not `backup.shareOwner`, is dropped from the list. Dropping it before the count matters. Another computer's backups, or a folder planted with a later time, must neither be deleted nor take one of the `keepOthers` slots and push this machine's own backups out. I open each folder with `FILE_READ_ATTRIBUTES | READ_CONTROL` and `FILE_FLAG_OPEN_REPARSE_POINT` so the owner I read belongs to the entry itself, not to whatever a link points at. Stored-place results are not filtered this way.

I considered storing the network place in the list so the existing path would cover it. I decided against that. The stored list is read by rules that assume local, admin-only folders, and a share cannot carry those permissions. The other changes in this area point the same way: folders made on a network path get no admin-only security, and `makeAdminOnly` refuses network paths. An owner check is the one thing the server can actually answer for a share.

`deleteBackup` also has to receive the share owner. The check made during the search could go stale before the delete, so the delete probably needs to confirm ownership again against the handle it opens. That needs a look in its own file, together with how it treats an empty owner for local places. `isOwnedBy` and `isNetworkPath`/`isRootPath` come from the admin-only header, which this file now has to include.

Tests should pin down several cases. A share backup owned by another SID is neither deleted nor counted, in both mode 1 and mode 2. A folder on the share that cannot be opened is skipped. A backup root equal to the bare share is never searched. Without the command-line limit, or with no known owner, only stored places are pruned, exactly as before. `onFixedDisk` returns false for a UNC path even when the drive type would say fixed. The backup just written is still treated as the newest.